The comment box shows a run's comment exactly as stored. A very long comment, such as a 300 KB word, is laid out in full. A single word with no spaces cannot wrap, so it stretches the box. The display should cap a comment at 20000 characters, end a cut comment with a visible note saying the rest is hidden, and let over-long words wrap. The stored text must stay unchanged.

Right now the comments code splits a section into its two paragraphs at the marker with splitComment, and nothing limits what is then displayed. I want one function that takes the split pair and returns a display copy. It walks the bytes and counts characters at UTF-8 lead bytes, so a multi-byte character is never split, whether for the cap or for a break. After kLongestCommentWord characters without a space, it inserts a zero-width space as a break opportunity, which keeps the text unchanged once those are removed. The character count carries from the first paragraph into the second. Whichever paragraph hits kMaxCommentCharacters gets the note appended. If the first paragraph hits it, the second is left empty.

I prefer inserting breaks to changing the widget's wrap mode because it is testable and stays inside the comments code. A test should check several things. An ordinary comment passes through byte for byte. A 200-character word gains only breaks. Two-byte characters are broken on character boundaries. A 300 KB word is cut and ends with the note. A cut that falls in the second paragraph keeps exactly the first kMaxCommentCharacters characters once the breaks are stripped.